The database server may create its database folder in lower case ("velunatnefta7data"). On a case-sensitive file system, the test server's helper then points at a "VelunatNefta7Data" folder that does not exist, and checks against the real data break. The helper should report the folder the server actually made, whatever its case.

Today `databaseFolder()` joins `dataFolder()` with the fixed name "VelunatNefta7Data" and never looks at the disk. A server that compares names without regard to case keeps the folder in lower case, so the helper names a folder that is missing. I want the helper to list the directories in `dataFolder()` and return the first one whose name matches "VelunatNefta7Data" ignoring case. If the data folder is empty, missing, or has no such entry, for example before the server has created the database, it falls back to the name as written, as it does now.

The tool gets its own `ArchiveNaming::locateDatabaseFolder` for the same problem. I could call it here, but I would rather keep the fixture independent of the code it helps to test, so I write a small lookup inline. The tool's settings reader switches to the new lookup. The naming tests use temporary directories to pin down four cases: the folder as written, only the lower-case folder, both folders present (the as-written one wins), and neither present.